The header declaring DrawOutlinedGlyph is still wrapped for a narrower line limit than the project now uses, so running the formatter rewraps it and creates noise. Bring it into line with the current style so formatting checks stay clean, without changing the interface.

Right now the DrawOutlinedGlyph declaration breaks after the first std::uint16_t, putting y, the COLORREF pair and nPercent on a continuation line and nMode alone on a third line. Under the wider limit the rest of the code is being reflowed to, the same parameters fit on two lines. The break moves to after y, which leaves the COLORREF pair and the two ints on the continuation line. Other places in the project, such as the BitBlt declaration and the tables of phrase data, probably need the same reflow. Doing it all in one pass keeps the formatter's output stable.

This is purely a layout change. The parameter names, types and order must stay exactly as they are, because the new renderer source defines the function against this declaration and the callers depend on it. The comment above it stays untouched. The test is that the project still builds and the formatter reports nothing left to change in this header. Rendering output should not differ at all.